The checks that a modal question appears properly (shown once and never hidden, a dialog kept over the main window, active, focus on a button), the event recorder behind them and the mouse-click helper all sit inside the Qt modal-window test. Other tests cannot reuse them. The recorder also keys its record by widget address. When a second question's dialog is allocated where the first one was, it can inherit that earlier dialog's Show and Hide history and fail the "shown once" check for no real reason. The checks should be shareable, and each question should be judged only on its own events.

Today the test file holds four local helpers. ShowsAndHides is an application-wide event filter that records every Show and Hide a top-level widget receives, in a map keyed by QWidget*. Button finds a QPushButton by its text. ClickWithTheMouse sends a press and a release to the middle of a button. ExpectShownInFront asserts visibility, a history of exactly one Show, Qt::Dialog type, ApplicationModal, the transient parent being the main window, the widget being the active window, and focus on a push button. The single test creates one ShowsAndHides on its stack and asks the question three times. Each time it passes the recorder to ExpectShownInFront.

The address problem is real. Each Ask runs a fresh modal dialog, and that dialog is destroyed after it ends. The next dialog can well land at the same address. When it does, the map entry still holds the earlier dialog's Show and Hide, and the new Show gets appended to them. The comparison against a single Show then fails, even though the new window behaved correctly. So once meanwhile has run its checks, I erase the shown widget's entry from the map. That happens inside Ask, after the checks and before the dialog is torn down, so every question starts from an empty record. Clearing the whole map would also work, but erasing only that widget leaves records of other top-levels, such as the main window, intact.

Next, I want the helpers reusable by other modal-question tests. I move them into a shared header under a modal_question namespace and pull them in with using-declarations. ClickWithTheMouse changes shape. It takes the dialog and the button's label instead of a button pointer, so callers stop pairing it with a separate lookup, and the button search becomes an internal detail. I still need to check that the header's version handles a missing button sensibly, probably by failing rather than crashing. The call sites keep a null check on shown before clicking.

Because Ask has to reach the recorder to erase entries, the recorder can no longer be a local in the test body. The fixture owns it as a std::optional. I emplace it in SetUp after InstallOffscreen succeeds, because installing an event filter on qApp needs the application to exist. I reset it first thing in TearDown, so the filter comes off before the main window is destroyed and deferred deletes run. That keeps it from recording teardown noise or outliving the application. The single-shot lambda in Ask now captures this as well as meanwhile.

One edge case is a null shown. If no modal widget appeared, ExpectShownInFront already fails on its assert, and erasing a null key from the map does nothing. Another case is a question the answer did not end, which Ask then closes itself. The erase happens before that, which is fine, because the dialog's later Hide would only start a new entry that the next Ask's erase or the fixture's reset clears. Such a leftover could still feed a later question at the same address, though. That only arises when the test is already failing.

The test keeps pinning the same behaviour: three questions in a row, answered by mouse, then Esc, then after SetForegroundWindow on main_. Each must show exactly once in front with focus, and they return IDCANCEL, IDCANCEL and IDOK, with asked reaching 3. With per-question erasure, those "shown once" checks now hold no matter where each dialog is allocated.